The statistics window is hard to use from the keyboard and with a screen reader. Enter does nothing useful. The two reset buttons, one that clears the wrong-answer marks and one that zeroes all counters, can only be reached with the mouse or by tabbing. The buttons, the topic combo and the question list carry no spoken names or descriptions. The window is also always opened at its drawn size, so on a small screen it can spill off the edges. Error messages from a failed update should be described in the same way as elsewhere.

Today frmStatistiche::CreaControlli builds the controls, wires cmdChiudi to reject, and adds the progress strip button, and that is all. No default button is set, so Enter does not close the dialog the way Esc does. cmdAzzeraRispErrate and cmdAzzera have no shortcut and no tooltip. cbArgomenti and lvDomande have no accessible name, so a screen reader reads bare widget types. In showEvent the first activation only moves the window to the centre of the screen's available geometry, using rect().center(). A window bigger than the screen therefore keeps its full size and gets a negative offset.

For the keyboard I will add an ImpostaTastiera step at the end of CreaControlli. cmdChiudi becomes the default button, so Enter closes the window like Esc. Each reset gets its own Ctrl shortcut: Ctrl+E for removing the wrong marks and Ctrl+T for zeroing everything. I use a QShortcut on the dialog connected to the button's click, not an & mnemonic in the label. That way the captions stay as drawn, and the shortcut goes through the same click path, including any confirmation the slot asks for. A small lambda builds both the tooltip and the accessible description from one text plus the key's native text, so the two cannot drift apart and the key shows correctly on each platform. cmdChiudi gets its tooltip and description by hand because Esc and Enter are not QShortcuts here.

The dialog, the combo, the list and the list header each get accessible names. The list also gets a description of its columns, so a screen reader user learns what each row holds. This matches what the other forms are getting in the same effort: frmStart gains a tab order and names, and frmMessage is announced as an alert.

For the size problem I will replace the hand-written centring with Scala::AdattaAlloSchermo(this), the helper frmStart now uses too. It shrinks a window that is too large for its screen and centres it either way. That keeps the placement logic in one place instead of two subtly different copies: this form used rect(), while frmStart used frameSize(). The call stays inside the first-activation guard and before the deferred Riempi, so the progress strip still opens over the window once it has its final geometry.

In AggiornaRecord the warning text now comes from Testo::DescriviEccezione(e) rather than the raw what() bytes, which probably gives a readable Italian description consistent with other messages. I should check that the header declaring Testo is already included here. A test should pin down these points:
- Ctrl+E and Ctrl+T trigger the matching button, with its confirmation.
- Enter with no other focus rejects the dialog.
- The tooltips contain the native key text.
- On a screen smaller than the drawn size, the window ends inside the available geometry.
- A throwing update shows the described message.